The termios port tests should prove that every byte value from 0 to 255 passes through unaltered in both directions. They should also prove that a read returns whatever has arrived without waiting for the full count. Today the recording kernel logs each read with its count, so the expected call list depends on how the pty delivers the bytes. The recorded sequence should stay the same from run to run.

Right now RecordingKernelCalls logs every call except poll, and Read goes through Pass as "read " plus the count. That means every read lands in Calls and can also take a planted failure. The broadened test sends a 256-byte frame of all byte values and reads it back, checking that the port returns what came without waiting. How many Read calls that takes depends on how the bytes reach the pty: the data may arrive in one chunk or in several. If reads stay logged, the exact comparison against OpenCalls plus the configuration calls becomes timing-dependent. I could filter read entries out in the test, or merge consecutive reads in the recorder. Both keep a logged entry that says nothing stable, so I'd rather stop recording Read altogether and pass it straight to kernel_. It then joins poll as unlogged.

The cost is that read failures can no longer be planted. I still need to check whether any test plants one and rework it if so. The header comment has to change too: it should say that poll and read are skipped, and its example list should no longer mention "read 22". The test should pin the full ordered call list for each case, including the refused configurations. It should also pin the byte-for-byte round trip and the refusal message.